Building the v3.1 devices report in `http_manager::collect_devices` copies the entire devices snapshot, even though the snapshot is discarded right after. On installations with many devices this copy wastes time and memory on every devices request. The v3.1 report should be built without that extra copy.

Today `collect_devices` takes a const `devices_snapshot` from `devices_manager.snapshot(false)` and passes it to either `to_devices_v3_0` or `to_devices_v3_1`. The v3.1 conversion is changing to take the snapshot by value or rvalue so it can move the per-device data into the report rather than copying it. Because the local is const, it can't be moved from, so I drop the const and pass `std::move(snapshot)` in the v3.1 path. That path is the last use of the snapshot and is followed directly by the return, so the moved-from object is never read again. I also include `<utility>` for `std::move`.

The v3.0 branch keeps passing the lvalue as before, which is fine because it returns before the move happens. I still need to confirm that the `to_devices_v3_1` signature in the serialization code accepts an rvalue and that nothing else calls it with a const lvalue. A test should check that the v3.1 report lists the same devices and fields as it did before, so nothing is lost or emptied by the move.